Operation records that hold a constant near the float maximum (such as 3.4028E38) are written as 3.403E38. That value is beyond single precision, so the record cannot be read back. Every finite constant should produce a record that reads back as a finite float.

Right now, Operando writes a constant with FormatoGeneral4. That is a 4-significant-digit general format, and it rounds the largest floats up to 3.403E38. That number exceeds FLT_MAX, so reading it back gives no finite float, and a record we wrote ourselves becomes unreadable. Clamping the value before formatting would be a guess about where the boundary sits. A better approach is to format as usual, parse the text back with LeerReal, and check whether it converts to a finite float. Only in that case do I write the nearest 4-digit value below, 3.402e38, and copysign keeps the sign of c. That covers both ends of the range, and every other constant keeps exactly its current text. Channel operands are not touched.

I need <cmath> for std::isfinite and std::copysign. That header probably still needs to be included in this file, or confirmed. A test should build an operation with both constants set to ±3.4028E38. It should check that the record text contains 3.402E38 and -3.402E38, and that the record reads back to exactly those float values.